Several source files no longer match the project's configured formatting. Wrapped lines break in places the formatter would not choose, trailing comments are misaligned, and short bodies are split where they would fit on one line. A formatting check or a clean reformat would flag or churn these. The files should be brought back in line with the formatter, with no change in behaviour.

In the devices dialog constructor, the loop that disables m_input, m_output, m_camera, m_echo, m_noise and m_gain until the lists are read has its braced initializer list split across two lines, hanging under the opening brace. The formatter instead breaks after the colon and keeps the whole std::initializer_list<QWidget*> on one continuation line. The loop body, the setEnabled(false) call and its comment stay exactly as they are. The other drifted spots are of the same kind: a log_line call in the udev monitor loop, a wait_until expectation and a one-line for loop in the device-switch test, and comment alignment plus a make_input override in the fake audio backend.

The fix is to run the formatter rather than re-wrap by hand. That way each file matches the tool's output, and the next run makes no further change. Nothing semantic moves, so no new test is needed. A formatting check in CI would be the thing to pin this down. The existing tests should still build and pass unchanged.